The write test fills every track file with the same unchanging buffer, so written data can't be told apart by pass or position. Writes should carry per-block stamps identifying where they belong, and the stamping should count inside the timed span, as a recorder filling its buffers would.

Today runTimedPass calls a TrackTransfer with only the handle, buffer and size, then cycles through the slots until the plan's bytes have moved. The write side's writeRequest is a thin wrapper over platformWriteTrack, so nothing about the request knows how far into the pass it is. To stamp blocks meaningfully, the request needs the pass offset. The pass already keeps a running sum of bytes moved, so I pass sum as a fourth argument, passOffset, and keep the stamping inside the transfer call. That puts it within the timed span between platformTimeGetTime calls. Doing it once before the pass instead would fill the buffer once and cost nothing per request, which is not what a recorder does.

Every TrackTransfer has to take the new argument. The read test now wraps platformReadTrack in a readRequest that ignores the offset, and the write test uses the stamping template over platformWriteTrack with a pass counter it bumps per run. A test should check that successive requests see offsets growing by requestSize and that the first sees zero.